The directory chooser has nothing to work with on POSIX. The platform layer cannot list the subdirectories of a folder or say where browsing should start, so the chooser cannot be built there, and Windows is the only place it could offer drives. The wanted result is a list of a folder's subdirectories: hidden ones left out, links to directories included, names in CP932 and in a fixed byte order. The chooser should also get starting points, "/" and the user's home directory. Reading a listing should give a stable order on every platform.

The POSIX platform class implements process labels, lock probing, terminal detection and path queries, but it has nothing for browsing directories. At file scope, after the anonymous namespace, it also defines SortFoundFiles, which sorts by the ASCII-upper-cased CP932 name using CompareSjisAsciiUpper. I want the chooser's ordering helpers in one place, probably a new listing_order header that provides SortByBytes. So SortFoundFiles leaves this file and its declaration leaves the posix paths header. Its callers still need a look to confirm that they pick it up from the new header.

For the listing, I convert the CP932 dir to UTF-8, using "." when dir is empty, and open it with opendir. I skip any entry whose name starts with a dot, which also drops "." and "..". I also skip any name that has no CP932 form, because the caller could not round-trip it. For the rest I call fstatat against dirfd without AT_SYMLINK_NOFOLLOW. That makes a link to a directory count, lets a dangling link fall out, and saves building full paths. Results are sorted by bytes, not case-folded, as the interface promises, and the function returns kPlatformFailed when the directory cannot be read. Roots gives "/" plus HOME converted to CP932 with a trailing separator added. HOME is skipped when it is unset or empty, and it is not added twice when it is "/".

The interface gains both pure virtuals, so FaultPlatform must forward them to base_ or it stops compiling. Tests should pin down the following. Hidden entries and plain files are excluded. A symlink to a directory is included and a broken link is not. The order is byte order. A missing directory gives kPlatformFailed and leaves names empty. Roots behaves correctly when HOME is unset, empty or "/".